A command can leave a page file in a state the page check would flag. Three insertions, each harmless alone, can join into a second end marker for the area they sit in, and the page is silently corrupted. Any edit after which the check finds something it did not find before should be refused. The refusal should name the new fault and anything already wrong with the page, and it must leave the file and the undo history untouched. Pages that are already faulty must still accept edits that add no new fault.

Right now CommitPageText only requires an open page. It writes the file first, then the text in memory, and records one history step. Nothing compares the page's soundness before and after. The random-edits test here depends on that: every commit of a differing text counts as a step, and the test later expects StepCount to equal that count. Because each piece of inserted code is checked alone, text from neighbouring pieces can join across their borders. "<p><!--", then "-End_Table1---!", then "></p>" add up to a complete "<!---End_Table1---!>" inside Table1's area. CheckPage reports that as "marker name Table1 is used by 2 blocks".

Requiring every new text to come back clean from CheckPage would be the simplest fix, but it would lock users out of any page that is already broken. So I'll compare instead. I run the check on the old text and the new text, sort both lists of findings, and refuse only if the new list has findings the old one lacks. The check does not cover the fixed structural markers (the declaration block's and the body end), so I also count each of those and refuse when a count goes up. To keep each commit from checking two texts, PageMemory remembers the last findings along with a hash of the text they came from. The error message reads "This change would leave NAME unsound (...)". If the page already had faults, it goes on with "; what is wrong with the page already: ..." and always ends with "; nothing was changed".

The refusal has to happen before anything is written. That keeps the disk bytes unchanged and adds no history step. In the random-edits test, some random edits will now be refused. I'll wrap the commit in a try, count a step only when the commit succeeds, and check that each refusal mentions "unsound". A filter that quietly rejected nearly everything would make the undo check pointless, so I'll also require more than 50 successful steps.

For the new test, the forged-marker case should pin down the exact message, that the file on disk equals the bytes from before the third insertion, that CheckPage on the disk is empty, and that the history still holds 2 steps. The second half opens a page that is wrong already. Table2's end marker comes before its begin marker, which relies on CheckPage learning to report "end marker End_Table2 comes before its start marker". Deleting Area2 would add "block Table2 has no declaration", so it must be refused with both the new and the old faults named, and the file must stay the same. A line break in Area1 adds no fault, so it goes through and leaves the findings exactly as they were.

I also need to include the headers for CheckPage and the area commands (DeleteArea, InsertLineBreak). The header comment on CommitPageText should describe the refusal as well.